Format detection for log files does not cope with an LZ4 stream that starts with skippable frames. When those frames are larger than the bytes the detector looks at, or when several come in a row, the file is not recognised as LZ4 and is not read as such. Such files should be detected and decompressed like any other LZ4 file.

The test decides between compressed and plain input from the first bytes only, and the detection probably looks for the LZ4 frame magic at the start of the head. A skippable frame carries its own magic followed by a 4-byte little-endian size, and any number of them may come before the real LZ4 frame. A small one may already fit inside the head, but one of 70000 bytes cannot, so the detector has to step over each frame by reading its size and seeking past it, and keep doing that until it reaches a real magic or the end. How peek_format gets at bytes beyond the head is something I still need to check in the detection code.

The test builds skippable frames with a small helper so they can be combined freely. It places a 5000-byte frame, an empty one and a 70000-byte one ahead of a packed "one\n". Two things should hold: peek_format must report log_format::lz4, and reading the file must yield "one\n". The zero-size frame checks that a frame with no payload still moves the position forward.